The residual evaluation in the curve fitter can get model values in long double that lie beyond the range of double. Converting them to double is undefined behaviour, so the result is not reliable. Such points should count as non-finite evaluations, and the fit should continue without undefined conversions.

Right now the residual loop calls f_.longvalue for each point and casts the long double result straight to double into buf_. It also forms (f - y_[k]) * sw_[k] * scale_ in long double and casts that to double too. Only afterwards does it call std::isfinite on the double value. When f or the scaled residual is finite in long double but larger than any double, that cast is undefined. So the isfinite check comes too late to be trusted.

Instead I'll compare std::fabs of both f and v against a long double constant that holds std::numeric_limits<double>::max(), and do it before any conversion. NaN fails the <= comparison and infinity exceeds the bound, so both are still treated as not fitting, the same as before. When a value doesn't fit, the point marks the evaluation non-finite and stores the largest double in buf_ and r. That keeps the vector and its squaredNorm well defined. A test should feed a model whose long double output overflows double and check that the evaluation reports non-finite.